When a traced ray is lost partway through the device, the ray's final position and direction are not reliably defined. Callers that inspect a lost ray (for diagnostics, plotting or stop reporting) need a single, predictable rule: the ray stays on the last row it actually crossed, with its point at that row's hit and its direction as it left that row. This must hold whatever lost the ray, whether a missed surface or total internal reflection. The impact height already recorded for the row that lost the ray should still be kept.

TraceRayon walks the rows of Dispositif and, for each one, computes an intersection, records an impact height and refracts the direction. When something goes wrong on a row, it sets Rayon.RayonPerdu, and in some cases DioptreArret. What XRayon, YRayon, ZRayon and LRayon, MRayon, NRayon hold at that point probably depends on how far the failing row got before bailing out. A missed sphere probably fails before the point moves. Total internal reflection probably fails after the point has already been moved to the new hit, and possibly after the direction has been partly overwritten. So a lost ray can end up half on the failing row, and anything reading it afterwards sees an inconsistent state.

I want one rule for every loss path: the point and direction stay as the last crossed row left them. The failing row's intersection should be computed into temporaries and committed to Rayon only once the refraction succeeds. The alternative the code suggests is to restore the previous values on each failure branch. That spreads the same bookkeeping across every exit and is easy to miss when a new loss reason is added, so committing only on success is cleaner. HauteurImpact for the failing row is still written, because it is useful and existing behaviour probably relies on it. I need to check the code that reads HauteurImpact and DioptreArret, and any code that reads the ray position after a loss, to confirm they expect this.

There are two edge cases. In the first, two planes are crossed before the loss, so the point and direction left by the plane at z = 15 must survive. In the second, the intermediate row keeps the same index, so the direction after row 1 equals the launch direction, and my expectation of (0.8, 0, 0.6) checks that no glass-to-air refraction leaked in from row 2. Total reflection reports DioptreArret as AucunDioptreArret, while the missed sphere reports 3. The test should pin that difference as it stands rather than change it here.

The test runs two table-driven cases, calling SetUp() between them, with SCOPED_TRACE naming each one. The first uses CinqLignes with a ray parallel to the axis at x = 3. It crosses the planes at z = 10 and 15 and misses the radius-2 sphere, so it must end at (3, 0, 15) with direction (0, 0, 1), DioptreArret 3 and HauteurImpact[2] = 3. The second builds three planes: glass at index 1.5, then air at z = 15, where 1.5 × 0.8 exceeds 1. It launches at sin 0.8 and expects the ray to sit at x = 3 + 40/3, z = 10, while HauteurImpact[2] still reads 23. The struct stores DioptreArret as std::int32_t, so the test needs <cstdint>.